The load test opens, fetches, reads, saves, loads and closes sessions on several threads and checks that every read gives the same messages. It never checks memory, though. A leak that the library frees again at shutdown, or a cache that keeps growing, goes unseen, and builds without a sanitizer catch no leak at all. The test should also fail when the heap keeps growing once a few warm-up rounds are done. Run it for enough rounds to show a trend, and keep it bounded in rounds, not in time.

Today ThreadsOpenFetchReadSaveLoadAndClose starts kThreads threads once. Each runs all kRounds rounds of kSessionsPerRound fetched-and-loaded pairs and pushes every text and every handle into per-thread vectors. The checks come only after all threads are joined: every text equals the first one, the first holds the soak39 message, handles grow, and the server saw the right number of requests. Nothing measures memory, so a per-session leak that is cleaned up at exit, or one in a build without a sanitizer, passes.

To see growth I need heap readings at points where no other thread allocates. The new HeapBytesInUse helper says exactly that, and it returns 0 when it cannot tell. So the thread loop has to turn inside out. Each round starts its threads, runs every thread's sessions, joins them, and then reads the heap. Threads living across all rounds would give no quiet moment. Because the threads end each round, lastHandle per thread must outlive them, so the check that handles grow moves into the loop and compares against the previous handle directly.

The test must not grow on its own, or it would blame the library. The seen and handles vectors grow with every session, so I drop them. The expected text comes from one session fetched before the loop, and each read is compared to it on the spot, with SCOPED_TRACE naming thread and round. The server's recorded requests also pile up. So after each round I clear them with ClearRequests and add the returned counts together. The first fetch adds one request, which makes the expected total 1 + kThreads * kRounds * kSessionsPerRound. The calls that ZEBTest_ResetCalls drops probably grow the same way. On the server side, finished connection threads are now joined as new connections arrive, and their pending buffers are freed when each connection ends. Otherwise every round would leave more behind.

For the comparison, I read the heap after the last warm-up round as the settled value. Every later round must stay within kHeapAllowance of it. I considered a strict "no growth at all" check and comparing round to round. The runtime and the internet client fill caches unevenly, so an exact check would flake. A fixed allowance against one baseline still catches a few KiB leaked per session over the remaining rounds. That is also why kRounds rises to 8 with kWarmUpRounds at 2. The largest growth goes into a recorded property, so runs can be compared later.

Edge cases: if the heap cannot be measured, the reading is 0. I assert on that with a clear message rather than pass without checking. Under a sanitizer, mallinfo2 says nothing useful, so the helper takes the sanitizer's own count when present. On Windows it walks the CRT heap. An ASSERT inside a thread lambda only leaves that lambda, but the failure is still recorded, and the thread stops before reading a failed session. The check that the server goes idle stays skipped on Windows, because its internet client keeps connections open.

What the test should pin down: every session in every round reads the same text as the first fetch, handles only grow per thread, the total request count matches, and after warm-up the heap stays within the allowance at the end of each round.